The headless whole-show test runs the real executable with OpenAL Soft's "null" driver, which still opens a fake audio device. The test should cover the case where no audio device exists at all, so the show is shown to play silently to the end and exit cleanly.

Today the show test copies the run files, sets a timeout of SHOW_LENGTH_S plus twice ALLOWED_OVERRUN_S, and passes ALSOFT_DRIVERS=null in extraEnv. With that setting OpenAL Soft's null backend still hands out a working device that just discards output. That leaves the path where device opening fails untested, and that path is the one a machine without sound would hit. I want the test to force the no-device case by naming a driver that does not exist, "none", so no backend can open a device. The header comment and an inline note should say the show runs without audio, so nobody mistakes it for a typo.

This only works if the program already copes with a missing device and keeps going instead of aborting. If it does not, the program side has to change too. I still need to check how sound setup handles a null device and whether later source or buffer calls guard against it. The test should pin down that the exit code is 0 and that the run ends within the timeout, with no audio at all.